The model-factory tests trip a compiler warning wherever they take `typeid` of a dereferenced smart pointer, which makes warning-clean or warnings-as-errors builds noisy or failing. These tests should build cleanly and still check each created device's concrete class exactly as before.

In `EveryIdGetsItsClassAndTabledParameters` and `ProductRowsReachTheirModels`, the checks pass `*device` straight into `typeid` and compare the result with `ClassOf(row.classLetter)`. `device` is a smart pointer, so `*device` is an overloaded `operator*` call. With a polymorphic operand, `typeid` evaluates its expression at run time. Some compilers, probably clang, then warn that an expression with side effects runs inside `typeid`. The code itself is correct, because `ASSERT_NE(device, nullptr)` has already ruled out a null dereference.

My fix is to bind `*device` to a `const auto&` named `made` just before the check and pass `made` to `typeid`. A reference to the object still gives its dynamic type, so the check is unchanged. I am not using `typeid(*device.get())`, because that still puts a function call inside the operand. I am also not wrapping the line in a warning-suppression pragma, because that only hides the warning and spreads compiler-specific noise. The same pattern appears in the MMC recorder tests and in the reader-family comparison, so those change the same way. The existing assertions are the test, and they should pass unchanged without the warning.